The Windows console-session test decodes directory-listing records with its own byte loop, and several other tests and tools carry their own copies of the same wire format. These copies can drift from what the service actually sends. Wanted: the test reads listing records through the project's single shared wire-format code, so it checks names and attributes against the real encoding.

Right now NamesFollowWindowsRules joins the GDIR data packets and walks them by hand. For each record it builds a little-endian 32-bit attribute value from four bytes, finds the next zero byte, and stores the name and attributes in a map. The loop condition is `at + 4 < records.size()`, so a short trailing fragment gets skipped without any error. Meanwhile the listing code, the gamedata test helper, the raw client and the load tool are all moving onto a shared wire library for records and packets. Keeping a private parser in this one test would leave a second definition of the format that nobody keeps in sync.

So I'll include the shared directory-record header, decode the concatenated payload with the shared decoder, and assert that its return is non-negative. That way a damaged or truncated record fails the test instead of being dropped. Then I fill `listed` from the decoded records. The checks that follow stay as they are. They still require each of gyrion.ini, gyrionitem2.scp, scripts and save to appear once, with attributes matching GetFileAttributesA.